The navigation tree builds each item and then inserts it into the live widget, and it does the same for every child, one at a time. A document with many intercoms or layouts pays for the tree reacting to each single insertion. I want each subtree built completely before it goes into the tree. Every item must still carry the same text, view id, image, icon, editable state and text sort order as today. The tree item type should also be usable outside this view, and the test should confirm that an item's icon matches its image.

Today `AddItem` creates a `CTreeItem`, a local subclass whose only job is an `operator<` through `TreeTextLess`. It sets the text and the `kIdRole` data, then calls `SetImage` for the image role and the icon. Graphical usages with a non-zero index get marked editable. The item is then attached, either as a top-level item or through `insertChild` at `at` (the end when `at` is negative). Only after that does `AddItem` recurse into the children, so every descendant is inserted into an item that is already in the widget. That one-by-one insertion into a live tree is the cost I want to remove.

I'll split the work in two. A const `MakeItem` builds the item and its whole subtree while it is detached, collecting the children into a reserved `QList` and attaching them with a single `addChildren`. It skips that step when there are no children. `AddItem` then only decides where the finished subtree goes, keeping the existing top-level and `at` handling. I won't make `AddItem` recurse into itself, because each child would then still be inserted into a tree that is already visible.

The sorted item class moves into a shared item type that takes its text, id, image and icon in the constructor. Since it is constructed before the tree owns it, the icon lookup has to come out of `SetImage` into an `IconOf` helper with the same bounds rule: a negative or out-of-range image gives an empty `QIcon`. `SetImage` stays for later image changes, such as the alarm indication, and now calls `IconOf`. The header needs the new include and `MakeItem`/`IconOf` declarations. `kIdRole` and `kImageRole` should alias the item type's roles so the stored data and the item's own accessors agree. Those roles need to stay at the `Qt::UserRole` values the view used before. I still need to check that the new item keeps the `TreeTextLess` ordering, because `AddSortedItem` relies on it.

The editable flag stays conditional on `ViewKind::GraphicalUsage` with a non-zero index, now applied to the detached item. For the test, comparing the image role alone would miss an item built without its icon. So the alarms check should also compare the item's rendered icon against the image list's pixmap at that index. It should do this both right after opening the alarms and after a lost matrix raises the unseen-alarms image.